The data-checking and data-loading code does not follow the project's naming style. Much of the codebase names functions in PascalCase and variables, constants and enumerators in camelCase (ConfigStore, OpenInput, manyPointsForLists, loadBlockSize). The point loader, the point counter, the memory-limit helper, the "data ended" outcome, the input-kind enumerator and local names such as file_name are still in snake_case. These should be brought in line with the rest, so that readers and contributors meet one convention. Behaviour, messages and exit statuses must stay exactly as they are.

Today CheckData gets the first data file into a local called file_name, opens it with OpenInput using InputKinds::regular_or_standard_input, counts its points with count_points against max_loadable_points(), and branches on LoadOutcome::End::data_ended and refused to fill report.data and add errors or warnings. Around these snake_case names sit PascalCase functions like Add, FirstDataFile, SeriesFiles and OpenInput, and camelCase names like manyPointsForLists. So a single function mixes two conventions. The loader header, SurfData's constructor and its helpers, and the loader tests mix them the same way.

I want a pure rename with no change in behaviour. The local becomes fileName. The enumerators become regularOrStandardInput and dataEnded, matching complete and refused, which already fit. The functions become LoadPoints, MaxLoadablePoints and, for the counter, CountFilePoints instead of a bare CountPoints. I prefer that slightly longer name because a short one could probably collide with, or be confused with, another counting helper, though that still needs a check. In SurfData's file the anonymous-namespace helpers become OpensAsFile, RefuseOversized and WarnDataEnded. Their parameters, and the header's point_limit and block_size, become camelCase too, along with the doc comments that name them. I am not adding aliases under the old names: they would keep the mixed style alive, and every caller is inside the project.

The main risk is a rename that misses a use. Because the old names will no longer exist, the compiler will catch any use left behind. I still have to update the definition of max_loadable_points wherever it lives, the loader's implementation file, the definition of InputKinds, and every other caller of OpenInput and the loader. Strings must not be touched. The words "data ended" in the tests' describe(), and every diagnostic text such as "the grid ends there" or "points this machine's memory allows", are user-facing output and stay the same. The default argument loadBlockSize and the order of the parameters also stay as they are.

In the tests I rename load_fast, load_reference and same_as_reference to LoadFast, LoadReference and SameAsReference. The reference_load_points call stays as it is in this pass, since I am only touching its callers here. Smaller helpers like describe and printable can stay lowercase for now; whether they should follow is a later decision.

The test that matters here is that nothing observable moves. The loader comparison tests that set the block-based loader against the stream reference should pass unchanged for every block size. Any test that checks the checker's report lines, or the exact text of the refused and data-ended messages, should still match byte for byte. A clean build with no leftover snake_case references to the renamed identifiers is the other half of the check.